Integrating a step function with very many steps does not give the right answer today. The typed-in integral of gint(e^x) from 0 to 10 crosses 22026 steps, and the break search runs out of budget before it cuts at every one. The result should be the exact area, found quickly, and it should not be worked out again on every pan or zoom.

Right now KTBreakSearch halves every stretch that is not plainly continuous until it is a small part of the whole. Only then does it place the break from the values. BoundBudget is 200000, which its comment gives as about seventy bounds per break, and that is enough for gint x over two thousand steps. At roughly seventy bounds a step, 22026 steps would need far more than 200000, so the search gives up. I want to cover a stretch whose bound says it can only jump, and whose values show one step with clear bounds on each side, straight away as holding that one step without halving further. That brings the cost to about eight bounds per step. I can then raise the budget to 400000, which covers gint(e^x) on 0..10 while still making a search of denser breaks give up within a few tenths of a second. I will update the header comment to describe the new case.

The work still costs tens of milliseconds, so the integral should keep its exact values between calculations. To do that I move ExactValues into KTIntegralFunction and key the stored values on the bytes of every input. The copy assignment then has to copy these fields too. Tests should pin gint(e^x) on 0..10 to 22020.546825. They should also check that the kept values are found again after a change to a constant, the angle unit, a bound or the text, but not after a change of window size alone.